When the system asks the program to end (a signal, such as the one a session's end sends), a later start whose request to come forward is already queued for the loop can still be told that the ending program took it. That happens when the request sits ahead of the quit in the loop's events. That start then gives up and nothing runs. The later start should instead be told no window took it, so it runs on its own. A test should cover the case where the later start's request arrives first.

The listener's work for a request runs on the loop's thread. Before it acts, it asks again whether the window still takes requests, so a request that waited for the loop while taking was switched off is refused. The ordering fails when a signal arrives. The signal turns into SDL_QUIT only when events are gathered, and it then sits behind a request that was already queued. The loop runs the request first. At that moment the window still takes requests, so the answer says the request was taken. The program then ends, and the later start has been told the ending program took it.

The fix I want is to check, on the loop's thread right before the work, whether an end is pending. I would pump the events and look for SDL_QUIT with SDL_HasEvent. I considered switching taking off from the signal handler itself, but that is not a place to touch the channel, and the quit may not have been turned into an event yet. Checking only the queue without pumping would miss a signal that has not yet been gathered. Pumping here probably costs little, since it happens once per request. If the application later refuses the exit, the quit event has been consumed by then, so taking resumes without any extra state. The listener's doc comment should also name the system's request to end.

For tests, the framework test gets a case where the later start's request is queued and only then SDL_QUIT is pushed, before MainLoop runs. With the exit accepted, that start must not be told it was taken. The handover test gets a matching case in which the quit is pushed while the request waits, and the expected result is NoWindow. The handover test and the listener both need SDL included.